Several sources no longer match the project's formatting style: some lines run past the configured column limit, and some declarations are wrapped differently from how the formatter lays them out. The code should be reformatted to match the formatter's output, with no change in behaviour, so the format check stays clean and later diffs stay small.

The `CurrentLociLoader::Query` override breaks after `Query(` and spreads the parameters over two continuation lines indented by six spaces. That fits the width but is probably not what the formatter picks. Its usual layout keeps the first parameter on the opening line and aligns the rest under the open parenthesis. Elsewhere, such as `ILociLoader::Query`, `ISelectionControl::InitSelection` and some one-line function bodies in the edit page, lines clearly exceed the limit. So this is one formatting pass across the tree, not a hand fix to a single file. Rerunning the formatter is more reliable than rewrapping by eye, because only its exact output will pass the check.

Nothing semantic may move. `Query` keeps its unnamed parameters, its `override`, and the comment about throwing `StoreError` for anything but "CurrentLoci". The signature must still match the base class. The only test needed is that the build succeeds, the existing tests pass unchanged, and the format check reports no differences.